A sweep (and likewise a capacity run) that is stopped through its progress callback comes back as an empty optional. Callers must dereference it, and a stopped run cannot be told apart from a missing result except by that absence. Some callers just dereference it without checking. We want the outcome of a sweep to say plainly whether it was cancelled and to carry its points, empty when cancelled. Callers and tests should read that directly, the same way for the sweep and for capacity, on one thread or many.

Today the progress-taking RunSweep returns std::optional<std::vector<SweepPoint>>. A refused setting gives an empty vector, and a callback that returns false gives nullopt. The plain overload dereferences it. So does the batch code, with `*experiments::RunSweep(...)`. The explore window keeps an optional of points and treats nullopt as "cancelled, keep the old curve". The tests write ASSERT_TRUE(shared) and then `*shared`, and EXPECT_FALSE on a stopped run. Cancellation and "no value" are one and the same thing here, which is easy to misread. A careless `*` on a stopped run is undefined behaviour.

I'm replacing the optional with an outcome struct, SweepOutcome, that has a `cancelled` flag and `points`. A refusal becomes `return {}`: not cancelled, no points, the same as the empty vector it gave before. A stop sets `cancelled` and should leave `points` empty. The capacity runs get the same shape, so both read alike. Call sites switch to `.points` and `.cancelled`. In ExploreMemory, `!done || outcome.cancelled` keeps the old curve, as nullopt did before.

In these tests the comparisons against the single-threaded CSV now read `shared.points` and `followed.points` after ASSERT_FALSE on `cancelled`. The stopped four-thread sweep must report `cancelled` with empty points. The progress test, which stops after five calls, must report `cancelled` and still see exactly five calls. Nothing else in the tests should change. The threaded implementation must still stop cleanly and give back no partial points. I should check that the multi-threaded path clears its collected points rather than leaking a partial result.